The table classes repeat the same few steps in nearly identical code: formatting an update line, storing a parsed record by trying an update and inserting on key-not-found, deleting by key with an error message, and writing export lines. The price-sequence table has its own copy of the format and store steps, as the customer and special-order tables do. Every copy has to be kept in step by hand. The steps should live in one shared place that these tables use, with the same output and the same error messages as today.

Right now CPriceSeqDB::FormatUpdateLine builds a throwaway CPriceSeqDB, sets its m_version, and asks it for GetUpdateLineLength(). It then passes that length minus one as the width to layout::Emit<C> and appends '\n'. ProcessUpdateRecord parses a full line into a CPriceSeq, calls UpdatePriceSeq, and falls back to InsertPriceSeq when the result is status::kKeyNotFound. On any other nonzero code it calls AddMessageF with "Error %d Writing to database". CCustomerDB and CSpecialHdrDB have the same shape. Apart from the incomplete-date check in CSpecialHdrDB, the only differences are the record type, the member functions and the message text. The wording even differs in case ("database" here, "Database" elsewhere).

I'm moving these into a shared header, tables/UpdateLineSteps.h. UpdateLine is templated on the table class and the record type so it can still create a table of the right kind to get the version-dependent line length. StoreRecord takes the table, pointers to its update and insert members, the record, and the message format. I considered a common base-class virtual, but the member names differ per table (UpdatePriceSeq, UpdateCustomer, UpdateHeader) and the signatures vary. Member pointers let each table keep its existing API. Each caller still passes its own message string, so "Error %d Writing to database" stays exactly as it is for the price-sequence table.

In this file I'm also swapping the list of using-declarations for using namespace layout. That is simpler, but I need to check that no local name collides with something in layout. I'm joining a couple of wrapped lines in LookupSequence and WriteSequence, which is purely cosmetic. The partial-line handling after the full-line branch in ProcessUpdateRecord stays as it is. The other tables get the same treatment, plus DeleteByKey and the export, read, rewrite and insert helpers where they have them.

Tests should pin down that FormatUpdateLine output is byte-identical for each version, including the trailing newline and the width of length minus one. They should check that a record that is missing gets inserted after the update reports key-not-found. They should also check that a failing write produces the exact original message with the error code.